The filter wizard can only limit a filter by keywords and categories. There is no way to say that a filter should only match files of a certain size, such as skipping anything under a few hundred megabytes or over a few gigabytes. Users want a smallest size and a largest size on the keyword step, each in MB or GB, with either one left empty meaning no limit. Next should refuse a malformed number or a largest below the smallest, with a clear message. The limits should show on the summary and at the end of the filter's description.

Today the wizard logic's Controls carries only the keyword text, the match option, the action option and the active flag. The filter record appended to the table has exactly six fields: active, match mode, action, keywords, categories and one trailing bool. Moving from step 1 to step 2 only writes the keyword box back with its dots replaced. Nothing there can fail, and nothing about size exists anywhere in the flow.

I plan to add four fields to Controls: smallest and largest text, each with a unit, defaulting to MB for smallest and GB for largest. A static parser turns them into limits and returns a refusal message, with empty text meaning no limit. Step 2 then becomes refusable. showstep returns false, the step stays at 1, and a new refusal() accessor holds the message the window shows. I want validation and conversion in the logic layer rather than only in a QLineEdit validator. That keeps the rules testable without widgets, and it lets the edit wizard refill the boxes from stored limits. The comparison has to be done in bytes, not on the typed numbers, because the units differ.

The edge cases are mostly about units and precision. 1024 MB against 1 GB must count as equal and be accepted. 1024 MB against 0.99 GB must be refused with "The largest size must not be smaller than the smallest." A same-unit case like 8.01 GB against 8 GB is refused too. The number format is strict: at most two decimals, nothing like "7e3", refused with "A size must be a number with at most two decimals, such as 700 or 1.5." Both boxes empty gives "Any" on the summary.

For display, trailing zeros should go, so 700.10 becomes 700.1 and 8.50 becomes 8.5. The description gets " at least X", " at most Y" or " between X and Y" appended after "Contains anything in all categories", and nothing when there are no limits. The summary gains a size field for the new info_size label.

The record type needs a size-limits member before the trailing bool. So every existing brace initialiser in this test, for example the ones appending "Contains"/"Notify" rows, needs an extra {} in that position. Other callers across the project probably need the same, as do filters.dat reading and writing and the window's combo boxes and labels. Those still need a look.

The logic test should be data-driven over box text with a unit suffix. It checks that step 2 succeeds exactly when no refusal is expected, that refusal() matches the message, that currentStep is 2 or 1 accordingly, and, when accepted, that walking to step 4 gives the expected summary size and table.ffname(1) description. The rows to cover are none, equal in two units, a hundredth below, largest below in the same unit, each limit alone, and a non-number. The existing tests only change their initialisers.